User-facing strings are currently fixed constants, and some are hardcoded inline in dialogs. This makes it hard to choose or translate interface text when it is used. All shared labels should come from one place and be looked up at the moment they are shown. The visible text must stay the same.

The about dialog builds its title label from `Text::kProgramTitle` and its OK button from `Text::kOk`. These are fixed values that are bound when the program starts. Other dialogs use the same kind of constants, such as `kOk`, `kCancel`, filters and error titles. The main form also still has palette dialog titles as inline literals and delete-warning text converted with `fromUtf8`. I want every caller to go through accessor calls on `Text`. Then the strings are produced at the point of use and can later depend on runtime state, probably the interface language. I prefer that to keeping the constants and adding a translation layer next to them, because that would give two sources of truth.

In this file only the two uses of `Text` change. The "Haladó felhasználóknak" checkbox label stays an inline literal for now. Every other place that uses the old constants has to switch over as well, or the build breaks once the constants go. A test should check that the about dialog's title label and its `btnOK` button show the same text as before.